Tests that go through the login dialog have to poll on a timer: they look for the active modal widget every few milliseconds, mark it as already typed into, and fill it in. This is slow, it depends on timing, and it only works for whatever happens to be the active modal widget. The program's own dialogs should be answerable in advance, the way message boxes, file choosers and item choosers already are. A dialog that no test has answered should be rejected without being shown, so a test run never blocks.

Prompt already keeps queues of answers for message boxes, file names and choices, switched by s_scripted and s_ended. Custom QDialogs like Login fall outside it, so TestCloud::answerLogins starts a QTimer that keeps checking QApplication::activeModalWidget and sets a "typed" property so it does not type into the same dialog twice. The clean fix is to route such dialogs through Prompt too. I'll add a static exec(QDialog*) and a queue of std::function<void(QDialog*)> callbacks. Once questions have ended, exec returns Rejected. When not scripted, it just calls dialog->exec(). When scripted, it records the window title in s_shown and returns Rejected if nothing is queued. Otherwise it shows the dialog non-modally and passes it to the callback, which fills in fields and clicks buttons the way a user would.

The tricky part is that the callback can close the dialog synchronously, for example when a click calls accept, or it can start asynchronous work that finishes later. So I connect QDialog::finished to a local QEventLoop before calling the callback, and only run that loop if the dialog is still visible afterwards. Then I return dialog->result(). The header needs functional and a forward declaration of QDialog. The login call sites, probably in the new CloudSession, still need a look to confirm they go through Prompt::exec. TestCloud's helper becomes answerLogin(int&), which queues one answer per expected dialog. Tests should check that a queued answer is applied and counted, and that an unqueued dialog is rejected without being shown.